Reading a regular file into memory is slower than it needs to be. Every piece goes through a separate buffer and is then copied onto the end of the output, so each byte is moved twice and the output may grow more than once. Whole-file reads matter because the conversion work depends on them. The file should be read straight into its destination, with the same behaviour for size limits, read errors and files that grow while being read.

Today ReadRegularFile opens the file and checks the reported size against the limit. It then reserves that size in `bytes` and reads into a separate `piece` buffer. That buffer holds min(kPieceSize, size + 1) bytes, and each chunk gets appended with insert. So every byte is copied once more, and the extra `+ 1` keeps the buffer from being empty, so that a zero-length read means the end. I want the reads to land in `bytes` directly. I'll resize it to size + 1 and keep a separate `used` count. With the spare byte, a file that hasn't changed is usually filled by one read, and the next read returns zero and shows the end. If the buffer is full, because the file grew, I enlarge it by kPieceSize and read again.

Resizing zero-fills memory that reserve would have left alone. That cost is small next to the copy it saves. The limit check has to compare against `used` now, not `bytes.size()`, because the size includes unused space. `seen` is computed from `used` the same way. At end of file I shrink `bytes` to `used`. On errors it is still cleared. EINTR still retries. Tests should cover an empty file, a file exactly at the limit, a file that grows past its size or past the limit during the read, and a result that matches the file's contents byte for byte.